The repository-scoped upload calls have awkward, inconsistent names. One is reg_upload_start_in and the other is reg_blob_finish_upload_in, so starting and finishing an upload don't read as a pair. Callers should use a matched pair, reg_upload_start and reg_upload_finish, and keep the same arguments and behaviour.

Today a test's push helper opens a session with reg_upload_start_in(repo, id), appends with reg_blob_append_chunk, and closes with reg_blob_finish_upload_in(repo, id, digest, out). The "_in" suffix and the "blob_" prefix on only one of the two are historical noise. The scoped pair should match the other session calls like reg_upload_sync and reg_upload_owned. I'm renaming rather than adding aliases so only one spelling survives. The argument order, return convention (0, or -1 with a last-error class) and ownership check all stay the same.

Every caller has to move at once. That means this fixture's push helper plus the similar helpers in the counters, layout, admin-failure, crash-step, manifest-push and repo-link tests, and probably the header, implementation and any non-test callers, which I still need to check. No new test is needed, because the existing ones already cover the behaviour. For example, finishing from "scope/b" must still return -1 with REG_ERROR_NOT_FOUND and link nothing, and the suites should pass unchanged once everything compiles against the new names.